Spell checking keeps its scan position in one program-wide shared state. Two spelling runs, or a run and some other code, can therefore step on each other's position. Each run should carry its own position, and the word-level operations of every object type should work against that run. Grids also keep the current cell inside the object, and that should move into the run's state too.

Today TSpellCheckState::Instance() hands every object the same buffer and position. The field object's BeginSpellCheck, NextWord and ReplaceWord all reach for that singleton, as the rich-text and grid objects do. The grid also stores FSpellColumn and FSpellRow on itself. I want the run to own the state and pass it in, so the base virtuals in TCardObject each take a TSpellCheckState&. The field header's overrides have to follow the new signatures. I'd rather drop Instance() entirely than keep a default argument pointing at it, because a fallback would let the shared state creep back in.

The column and row move into the state. Reset clears the buffer and position but leaves the part alone. A new RevealWord, which defaults to RevealObject, lets the grid and rich text show the word that was just delivered. The ActiveControlSurface and SpareControlSurface declarations leave this header too, so their callers probably need a look. The field test should build a local state and check that replacements land in Value while codes in angle and square brackets are skipped.